When a notebook is sealed or opened, the passphrase taken from the code field is held in ordinary strings. Once the work is done, those strings are freed with the passphrase text still in them. The passphrase should be overwritten as soon as it is no longer needed. Saving and reading sealed notebooks must work exactly as they do now.

In this file, `readSealedNotebook` passes the plain string from `ops::openingPassphrase(host)` straight into `ops::openSealedHeader`. `saveText` keeps a `std::optional<std::string>` from `ops::sealingPassphrase` and hands `*passphrase` to `ops::makeSealingKey`. Neither place clears the text afterwards. Zeroing it by hand at each call site breaks easily with early returns, such as the one after a failed `sealingPassphrase`, or with exceptions thrown during the save. So I am moving the passphrase helpers to return a string type that wipes itself on destruction and on move. Callers then only need to read it through `.str()`. In `readSealedNotebook` the returned temporary lives until the end of the full expression, so the reference passed to `openSealedHeader` stays valid. In `saveText` the optional becomes the wiping type, and I pass `passphrase->str()` to `makeSealingKey`. Whether `makeSealingKey` or `openSealedHeader` copy the string internally still needs a look.

The other callers change the same way: folder and file sealing, `decodeSealedFile`, and the tree job, which holds a shared pointer to the passphrase because copying is deleted.

Tests should check the following:
- The wipe helper zeroes and empties the string.
- A moved-from value is left empty.
- A sealed notebook saved and then read back still round-trips.
- A passphrase containing a line break is still refused before sealing.